The Listen window still labels notes in a fixed way. The keyboard's accessible name always says "C4 to C5", whatever octave naming the user has chosen. The key-of-the-scale box lists the twelve tonics by plain note names instead of the spelling that fits each major key, so a tonic can show as a sharp where musicians expect a flat. Both should follow the user's note and octave conventions, so that screen-reader users and sighted users see names that match the rest of the program.

Right now the keyboard's accessible name is one translated literal with "C4 to C5" built in. The tonic combo box fills itself with noteDisplayName(i) for i from 0 to 11, which ignores key context. The octave label is wrong for anyone using a different octave convention. The tonic entries also come out in one generic spelling, when a tonic such as pitch class 10 should probably read as B♭ because that is how its major key is normally written. The helpers for spelled names and octave naming probably live in the tuning/NoteSpelling header, so I'll include it here.

For the keyboard I'll keep the key sequence in the translatable text and replace the two note names with %1 and %2. I'll fill them from noteWithOctave(kMiddleC, octaveNamingInUse()) and the same call for kMiddleC + 12, so translators still control the sentence and the range follows whatever naming is in use. I still need to check that kMiddleC + 12 really is the top of the A to K key map, and how octaveNamingInUse behaves if the setting changes while the window is open. The label is built once in the constructor, so it will probably go stale after such a change. For the tonic box I'll use spelledDisplayName(majorKeySpelling(i)). A test should check the accessible name under two octave conventions, and check the tonic labels for a sharp key and a flat key.